Saving a download as a .dmp file and exporting a survey both write the file on a worker thread through a coroutine. When the app is built with GCC 12, the temporaries handed to that awaited call (the path and the write lambda with its captured bytes or snapshot) are destroyed twice. That can crash or corrupt memory during a save. These saves need to work reliably under GCC 12.

Today onSaveDMP and onExport call writeOutputOffThread straight inside the co_await. They pass *path and a lambda built in place. onSaveDMP's lambda captures a copy of transferBuffer. onExport's lambda captures a shared_ptr snapshot of sectionList and the format. GCC 12 has a fault with temporaries that live across a suspension point inside a co_await expression: it runs their destructors twice. A lambda that owns a byte buffer or a shared_ptr is exactly the kind of object where a double destroy does real harm. The argument conversions into writeOutputOffThread's parameters probably create such temporaries too.

The fix that stays within the compiler's limits is to make the arguments named locals of the coroutine. I build the writer as a named std::function<void(const std::string&)> and copy *path into a named QString target. Then I std::move the writer into the call. Now the coroutine frame owns both objects and destroys each once. I keep the later uses of *path for logWriteError and the message as they are. writeFileOrLog, saveFile and SectionView::exportDrawing follow the same pattern, so they get the same treatment. A short comment at the onSaveDMP site explains why the locals exist, so nobody folds them back into the call. A test should build with GCC 12, save a .dmp and export a survey, and check that the file contents are correct and that nothing crashes or reports a sanitizer error.